When a MatML library file can't be loaded, the error only says the file "cannot be read" and gives no reason. It should say why, such as the file missing or the path being a folder. The project's other file loaders should read whole files the same way and report failures the same way.

Right now ReadMatmlFile opens the path with a binary std::ifstream and throws MatmlError with only "cannot be read" if the stream fails to open. It then copies rdbuf into an ostringstream. That loses the system's reason, and nothing checks for a read that fails after the open succeeds. The host case loader has its own copy of the same ifstream/ostringstream helper, and the registry Load does the same again. So I want one shared platform::ReadWholeFile in platform/files.h. It returns false with the system's reason as a bare string, because the caller names the file, and it leaves the byte string empty. It also rejects paths that aren't regular files.

Here I keep the path prefix, append ": cannot be read: " plus the reason, and pass the text to ReadMatmlText unchanged. The <fstream> and <sstream> includes are no longer needed. A test should check that a missing path gives a message that contains the path, the "cannot be read: " part, and a non-empty reason. It should also check that a directory path throws, and that a valid file still parses the same as before.